The built-in judge evaluator identifies every judge by a bare number: the accepted range check, the early switch, the list of judges that need the printed paper, and the main switch. Nobody can tell which judge 843 or 863 is without a separate lookup, and the set of paper-dependent judges is a hard-to-read chain of numeric ranges with holes. I want each judge referred to by a meaningful name, matching the names the rule tables use. Every judge must return exactly what it returns today, including the known quirks that shipped models rely on.

EvaluateBuiltInJudge first rejects a null context or any id outside 744 to 935. It then handles a group of judges that need neither the paper nor the feed bits: paper orientation, forced feed direction, the resolution check, the same-paper-as-tray checks, regional fit, the fold checks, and the two locked-default checks. For everything else it builds a `judged` flag from numeric ranges: 792–806, 808, 809, 841–847, 850–855 without 852, and 863–865. Only then does it read the effective paper size and the default source, and dispatch in a second switch over finisher, punch, same-size-tray and fold-paper-type judges.

The behaviour is fine. The problem is that every identity is a literal. Reviewing or extending the function means cross-referencing numbers with the rule data by hand. The `judged` expression is especially fragile, because its holes at 807 and 852 are invisible. If a new judge is added to the second switch but the flag is not updated, that judge silently returns 0.

I will give each judge a named constant, plus named first and last bounds for the accepted range, and use them everywhere the literals appear. The names follow what each judge means, such as the Fin15 port set, the Moxel EU4 landscape punch size, same size in tray 3, and fold paper type. I am keeping the two-switch shape and the explicit `judged` predicate instead of folding it into a table or a lookup set. That keeps the guard cheap, avoids reading paper state for judges that do not need it, and keeps the change purely cosmetic. Within `judged`, each range is written as "first named judge through last named judge". The range 850–855 minus 852 becomes the single ids 850 and 851 plus the range 853–855. That only stays equivalent if the constants hold exactly the current values, so the header that defines them needs checking number by number.

The quirks must survive. 850 asks tray 256, the same as 845, so it gets a name marking it as a repeat of tray 4. The second large-capacity tray, 855, asks tray value 2, the same as 844. Tray 2 maps to value 3 and tray 3 to value 2, and that stays as it is. The existing comment above 850 still describes these by number. That is acceptable as a cross-reference, but it should still be checked against the new names. The tray arguments (1, 2, 3, 256, 261, 262, 263) and the punch-size codes stay literal, since they are values passed on, not judge ids.

The constants probably belong in a shared header next to the rule definitions, so the rule data and the evaluator use one vocabulary. I still need to find every other place that compares against these ids and decide whether it moves to the names in the same pass. I also need to confirm that no name collides with an existing identifier.

A test should sweep every id from just below the first bound to just above the last bound on a fixed context, and compare results with the current build. This pins down that 743 and 936 return 0, that 807 and 852 fall through to 0, and that each named judge returns what its old number returned. Targeted cases should cover the 850/845 and 855/844 equivalences and the null-context guard.